The benchmark drivers each set up a fake program directory by hand: they create it, write a zil.INI pointing at the database and hook the program path. This copied code never checks that the settings file was written, so a failed write goes unnoticed and start-up reads the wrong database. Each driver should get the same checked setup from one place.

Right now runReport does the same few steps as runStartUp. It calls mkpath on the program directory and opens zil.INI without checking that the open worked. It writes a [Database] section whose Path is the database directory, then installs platform::setProgramFilePathHook so the program file is taken to be "zil" in the program directory. If the open fails, the write goes nowhere. StartUp then runs against whatever settings it happens to find, and the timing is meaningless with no error to show it. The open also has no explicit truncate flag.

I'll move this into one helper, pointProgramAt(programDir, dbDir), in the shared bench utility. It creates the directory and opens the file with WriteOnly | Truncate. It calls qFatal if the open fails, which matches how a failed makeDemo is already handled. Then it installs the hook. runReport and runStartUp will both call it. The benchutil source needs QDir and the platform files header. One thing to pin down: after the call, the program path should resolve to programDir/zil, and the INI there should name dbDir with a trailing slash.